Looking up a node by category and nodeID from a composite walks the whole subtree depth-first on every call and compares category text first. The category is a translated string and costly to build. On large projects this search runs often, for example when controls resolve their nodes, and it becomes slow. Repeated lookups on an unchanged tree should be fast. They must still return exactly the node the depth-first walk returns today, including when several nodes match. They must also stay correct when nodes are added, removed, deleted, re-parented or given a new nodeID.

Today HComposite::findByCategoryAndNodeID walks its children in order. The leaf HNode::findByCategoryAndNodeID answers itself when this->category() equals the category and m_nodeID equals the id. Every call pays for the full walk, and on every node it builds the category string before it does the cheap integer test. The direct fix is to give each composite an index from nodeID to the nodes below it. Where more than one indexed node matches, the search falls back to the walk, so first-in-child-order still decides which node comes back. Leaf nodes say through searchedItself() that they answer for themselves; composites do not. The comparison moves into isCategoryAndNodeID and tests the id first. The same swap goes into findByCategoryAndProperty, where getProperty is compared before the category.

The hard part is keeping each index current. This file has to report every change that can make an index stale. The destructor now signals HNodeIndex::treeChanged instead of being defaulted. setNodeID is no longer inline, and the XML nodeID attribute reader also reports the old id. Both go through nodeIdChanged, which only signals when the id really changed and the node is listed somewhere (m_listCount > 0); that keeps unplaced nodes under construction cheap. setParent is the spot to catch a node that one composite lists and another composite now claims. The tree is supposed to list each node once, so in that case I mark it irregular through HNodeIndex::markIrregular and let the composite fall back to walking, rather than trying to index duplicates. HComposite changes HNode's m_listCount, so it needs friend access. addChild, removeChild, destroyChildAt and the composite destructor have to keep that count in step.

Tests should check several things. An indexed lookup must return the same node as the walk, with duplicates resolved by child order. A lookup after setNodeID or after an XML nodeID read must find the node under its new id. Deleting a node must leave no dangling pointer in any index. A node listed under two composites must still be found correctly.